Opening a game file is split awkwardly: the main window shows its own file dialog and then hands the chosen path to the game controller. Tests therefore skip the choosing step entirely. Opening should be a controller command that asks the window which file to open, just as it already asks for the typed comment or a CBL game, so tests can drive it the way a person does.

Today CMainFrame has an OpenFileDialog command that runs the dialog itself, and the controller's OnOpenFile takes a ready path. Tests call OnOpenFile(path) straight away, then EngineIdle. So the path where the person picks, or cancels, a file is never covered. IGameHost already has seams like TakeEditedComment and ChooseCblGame. I'll add one more that returns a std::filesystem::path, with an empty path meaning nothing was chosen. I prefer that to keeping the dialog in the frame and adding more plumbing, because the controller then owns the whole command. The frame's version builds the filter (xml, xqf, cbl, pgn, all files), starts in GetLibDir, and converts the QString result.

After that, OpenFileDialog goes, and the Controller() accessor probably loses its last user. OnOpenFile drops its parameter and must treat an empty path as a cancel that leaves the game alone. The header comment should list the file choice among the window's duties. In FakeGameHost I'll count filesAsked and std::exchange the chosen file, so each choice is used only once. An OpenFile test helper sets the choice, calls OnOpenFile, and then lets the engine idle, since the game is put in place only after the engine stops. Tests should pin down three things: the host is asked exactly once, a chosen file opens with its title intact (including Chinese names), and a cancel changes nothing.